The upload and download code each keep a private copy of the same file-server URL parsing and the same request-line URL check. The two copies are already drifting apart in layout and comments, and a fix made in one is easy to miss in the other. Transfers in both directions should share one definition, so they accept and reject exactly the same URLs.

Today the upload file defines its own clean_url, a Server struct holding mode, host, ip, port and path, and a server_of function. server_of parses with parse_acs_url, requires the port text to be one to five digits, checks the value falls between 1 and 65535, and resolves the host to IPv4. The download file has a near-identical copy. The only real difference is when the port text is checked: download fills in part of the struct first, upload checks before building anything. Both return the same results. I want one copy in the shared transfer stream code, next to open_file_stream, as cwmp::transfer::file_server_of and clean_url, with FileServer declared in the header.

In this file I keep the local names through a using-declaration for clean_url and an alias Server for FileServer, so the rest of the upload code keeps compiling unchanged. Only the call in dev_upload switches to file_server_of. The stream source now has to include the text and acs_url headers, and the header needs optional. A test should pin down the boundaries. It should reject port 0, 65536, "80x", an empty port and a six-digit port, and accept 1 and 65535. It should also check that a URL containing a blank, a control byte or 0x7f fails clean_url.